Entering the airfield, the helicopter base or the ship base from the map does not bring up that base's screen. The map simply opens again at once, so those bases cannot be used at all. Only the stations have a working screen. The three bases need their own screens with working mouse, key and frame handling, just as the stations already have. The game's sample data also has to supply the graphics these screens need. Then a player can enter every kind of plate, manage it, and return to the map.

The game mode table is built once as a constant by filling slots in `kGameModes`. Slots 12, 16, 17 and others have handlers. Slots 13, 14 and 15, which belong to the airfield, the helicopter base and the ship base, have none. When the map switches to one of those modes, nothing draws and no input is handled. The test's old comment confirms the symptom: a base whose screen is still to come reopens the map at once. The screens themselves live in new units, `lflug_basis`, `heli_basis` and `schiff_basis`. This table only has to route to them.

I wire each slot the same way the neighbouring slots do. The frame handler goes in directly. Short lambdas adapt the table's WParam, x, y and LParam signatures to the screens' narrower ones: left button with coordinates, right button with nothing, mouse move with coordinates, key down with the key. I keep the adapters at the table rather than giving each screen the table's signature. That keeps the screens free of message-parameter types, and it matches how the end-picture entries are written.

Other pieces have to change along with this. The map test's `Entered` now closes whichever base screen is open, and in each case expects to be back at mode 10. Note that the airfield close takes an argument, and the test passes -1. The sample data needs a `WriteTwinBasen` step for the graphics under basen\heli1, basen\lflug, basen\schiff and graphs\d\zwahl.vff. Edge scrolling is factored out into `ScrollEdgeCursor` with the edges as parameters, probably so the base screens can reuse it with their own bounds. A test should enter each of the three plates and confirm that the matching mode and screen open, and that closing it returns to the map.